Spindrift's in-process class tests include one that pins the exact contents of the rotator's model table: its length, its vertex bounds, how its outlines close, and how its quadrants turn into each other. This checks fixed data rather than how the classes behave, so redrawing the picture would break it even when nothing is wrong. The suite should test behaviour only: the rotator's angles, the near limit, the status line and the trigonometry. The file's opening comment should list only what the file still covers.

The test TheModelIsEightClosedOutlinesInFourTurnedQuadrantsAndAnAxis reads ThreeDeeObject::S().model. It asserts 130 entries. The first 128 must lie flat with x and y within 2725. Each of the eight 16-vertex outlines must end on its own first vertex. The second, third and fourth 32-vertex blocks must be the first block turned by quarter turns, with the first block's x and y coordinates all positive. Entry 128 must be the origin and entry 129 must sit at z 2000. Every one of these numbers describes the drawing, not the code that spins it. If someone reshapes the letters or changes the vertex count, the test fails while the rotator still works.

I could loosen it to check only the closure or the axis. That would still tie the suite to one particular picture, and it would not check any class logic. So I am dropping the test entirely. RotationStartsFromTheModelEachTime stays and still reads the model, so the link between the model and rotation keeps its coverage. Glimmer's suite has a matching word-model test that I am pruning the same way, for the same reason.

Besides deleting the test, I need to update the opening comment so it no longer mentions the model's shape. The test used std::abs, so I also need to check whether that include is now unused here. The remaining tests need no change. I should confirm they still build and pass, because that is all this change is meant to affect.